The header declaring the gauge chart helpers has one declaration, Gauge_CategoryLabel, that runs past the line length the rest of the code keeps to. It should be wrapped to fit, so the header reads consistently and passes format checks, with no change in behaviour.

Gauge_CategoryLabel takes a frame, the label text, the position i, the count and the page layout, all on one line. That line is much longer than its neighbours and probably longer than the project's column limit. The wrapped declarations elsewhere, such as the function-pointer types in the library-export header, break at about the same width. Gauge_Type1Charts just below already continues its parameters on a second line, so wrapping is the established form here. Shortening the parameter names or reordering them would be the other way, but that would touch the definition and callers for no gain.

I will break after the count parameter and line the page parameter up under the first parameter, as the formatter would. The types, names and order stay exactly as they are, so the definition and every caller compile unchanged. A build with no new warnings and a clean formatter pass are the checks. No behavioural test is needed.